The hostile-input test table fails to build cleanly under GCC 12. The "TenMegabyteWord" case builds its huge word by concatenating onto a temporary string, and GCC 12 raises a bogus warning there, which breaks warnings-as-errors builds. The case should build quietly and test the same thing.

The "TenMegabyteWord" entry in HostileFiles currently uses a lambda that passes std::string(TenMegabytes, 'W') + ";-x" directly into wordtest::scrambledFile together with "c" and "p". The expected outcome is Outcome::Refuses. GCC 12 emits a spurious warning on operator+ applied to that temporary string. The code is correct, but a warning can fail a strict build. I want the lambda to produce exactly the same input: a word of TenMegabytes 'W' characters followed by ";-x".

I am not going to suppress the warning with a pragma or change compiler flags. That would hide real diagnostics elsewhere. Instead, I build the word as a named local std::string and append ";-x" with +=, then pass it to scrambledFile. A short comment explains why it is written this way, so nobody changes it back to the one-liner. Nothing else in the table needs to change. The existing test still pins down that this input is refused, and the bytes it receives stay identical.